When English is chosen, preset names and their sources (materials and media from the preset table) still show in Russian. Every preset name and source should be translatable. A preset later added to the table must not quietly stay untranslated, so the gap should fail a check.

The presets come from a data table, presumably data/presets.tsv, read into Presets::builtIn(), which exposes materials() and media(). Each Preset carries a name and a source as plain Russian QStrings. The program is gaining an English mode. Text read from a data file at run time is never seen by lupdate, so these strings have no translations and stay Russian in English. I plan a C++ file, PresetTexts.cpp, that marks each name and source for translation. Its function, ui::markedPresetTexts(), returns the marked texts so they can be checked. Marking the strings in code, instead of moving the table into code, keeps the table as data.

The risk is drift. Someone adds a row to the table and forgets the mark. So I want a test in this file that walks both lists and expects every name and every source to be in markedPresetTexts(). On failure it should print the missing text. The comment beside the test should name where the mark goes. Whether the shown text is actually translated at display time still needs checking in the code that builds the preset menus. A tools test that switches languages and expects the medium's tooltip to come back as the Russian source is probably the place that covers it.